The Preview window keeps jumping around. Today it is re-placed beside whatever dialog it serves every time that dialog shows, moves or resizes, so dragging the editor drags the Preview along, and any move the user makes is undone once another placement fires. Dialogs opened from the editor can also land on top of the Preview. What's wanted: place the Preview beside the editor the first time it shows, then leave it where it is or where the user puts it. It should move only when something would otherwise cover it, and go back afterwards when it can.

Right now SideBySideKeeper serves one dialog at a time, m_served, which defaults to the window the Preview belongs to. It watches that dialog and the Preview. A Show of the Preview triggers Place and PlaceSoon, and any Move, Resize or Show of the served dialog triggers PlaceSoon. PlaceSoon runs PlaceSideBySide on the next event-loop turn. While m_settling is set, moves of the Preview itself also trigger a re-place, and m_settling stays set for kSettleMs after a show. So the Preview is bound to the served window's position. Move the sheet and the Preview follows. Drag the Preview and the next resize of the editor snaps it back. A dialog that asks to be served through Serve takes the Preview along with it.

The cause is that placing is treated as a constant constraint when it should happen once. I want placing to happen once, on first show, and guarding to happen after that. Once the Preview has been placed, I keep m_wanted, the position I last chose or the user chose. A spontaneous move during the settle window, before the user has moved anything, is the window manager: I put the Preview back. Any other move is the user's, so I set m_movedByUser and adopt the new position. One timer, m_settle, marks "the window manager may still answer". MovePreview restarts it, so the window manager's reaction to my own move is not taken for the user's. When the timer runs out I also raise the Preview, because some window managers stack a window that showed without focus under the active one.

To see dialogs opened from the editor, including ones shown by code I don't control, I install the filter on the application instead of on individual widgets. OpenedFromEditor accepts a Dialog or Sheet window whose parent chain reaches m_home before it reaches m_preview. On Show, and before the dialog appears, I work out where it will land. If it hasn't been explicitly moved, that is centred over its parent window and kept on the desktop. If that spot covers the Preview, I first try moving the dialog aside. If there is no room, I move the Preview clear of the dialog, and as a last resort fall back to ComputeSideBySide with the dialog's buttons translated to its projected frame. I remember previewWas and previewMovedTo so that DialogHidden can put the Preview back. It does that only if the Preview is still exactly where I moved it and no other open dialog covers the old spot. DialogResized handles a dialog that grows over the Preview.

The core of this is a pure function, NearestClearPlace. Candidate edges are the current position, the desktop edges, and each obstacle's edge both at kGap and flush. Each candidate is clamped with KeepInside. The cost is Manhattan distance, plus a large penalty for each obstacle that falls within the gap. The cheapest candidate that intersects no obstacle wins. If the window is larger than the desktop there is nothing to return. Enumerating edges is enough, because the nearest clear spot always has some edge against a constraint, and it avoids a grid search. The editor counts as an obstacle in KeepClear only until the user has moved the Preview, since a user who puts the Preview over the editor means it. If nothing clears both the editor and the dialogs, clearing the dialogs alone is acceptable.

Shared pieces become helpers: FrameOf, MoveFrame, DesktopOf and ButtonsOf. PlaceSideBySide shrinks to use them. Serve and Place go away, so callers of Serve need checking, and the header gets the public MovedByUser and IsSettling, which tests need.

Tests should pin down NearestClearPlace exactly: the minimal displacement, the 10-pixel gap, flush placement when the gap can't fit, two obstacles, and the no-room cases. They should also check that after settling, moving the sheet or the layered dialog leaves the Preview's frame unchanged, and that pigment-page dialogs open and close clear of it without moving it.